After a collection, the window names nothing that was rejected or why. Once a job ends there is no quick way to reach the output folder or to be told it finished. The console also loses track of which file its output belongs to. Each of these should be fixed.

The header I am editing declares TForm1View's overrides of the view interface. Right now the console calls take no item: ConsoleBeginFile gets only the command, ConsoleAppend only bytes, and ConsoleEndFile nothing, so the form calls EndFile(0). That is the cause of the problem. Output cannot be tied to a particular file, and there is no way to say how a file ended. The interface now passes the TWorkItem and a closing line ("failed: ..."). I have to match those signatures here, or the class stops compiling. The implementation will use item.id and a display name taken from item.source after its last '/'.

The same interface gains SetDetailsAvailable, ShowDetails, SetOutputFolder, OpenFolder and NotifyJobEnded, and this header needs a declaration for each. I keep them as thin forwards to the status area and the form, because the presenter keeps the logic and the fake view in the tests can record the calls. OpenFolder goes through QDesktopServices. NotifyJobEnded is skipped when the window is active, since the person can already see the summary there. The presenter test should check the "not accepted" details, each with its reason.